Looking up script names without regard to case should not have to build a case-folded copy of every name each time. It needs a hash and an equality test that work straight on the raw Shift_JIS bytes. They must agree exactly with the existing ASCII case folding, so that names that compare equal always hash alike. Shift_JIS trail bytes must never be mistaken for letters.

Name matching rests on foldAsciiCase, which lowers ASCII letters but leaves the trail byte of a double-byte Shift_JIS character alone. Anything that keys names by their folded form probably pays for a folded copy on every lookup. I want a hasher and an equality predicate, foldedHash and sameFolded, that walk the bytes in place. The simplest contract is that foldedHash is FNV-1a over the bytes foldAsciiCase would produce, and sameFolded(a, b) is true exactly when the folded strings are equal. Hash and equality then cannot drift apart, which an unordered container needs. Any cheaper mixing scheme would have to be argued separately.

The edge cases are the Shift_JIS ones. ア is 83 41, and its trail byte sits in 'A'..'Z', so 83 41 and 83 61 must stay different characters. A lone lead byte at the end of a name, as in "name" followed by 0x83, must not swallow anything beyond the name. A lead byte such as E0 followed by 5A must not fold the Z. The test should compare both functions against foldAsciiCase and an inline FNV-1a over a mixed set of names: empty, plain ASCII in several cases, and each of those byte patterns, checking every pair. A few direct assertions document the intent. Callers that now fold before hashing still need a look before they switch.